The kernel tests' cross build for 64-bit Arm runs its programs under qemu's user-mode emulator, and there any program that starts a thread hangs in pthread_create. Every parallel loop starts helper threads, so those tests never finish. That build needs a way to run each loop on the calling thread, in index order. The iterations are independent, so the results stay bit-identical to a threaded run.

Right now parallel_for returns early on an empty range. It then takes one of two paths. Under KORVEL_THREAD_SANITIZER it hands the loop to parallel_for_on_pool, and otherwise it uses tbb's blocked_range machinery. Both paths start threads that help the caller. Under qemu user mode the first pthread_create never returns, so an Arm cross-built test hangs as soon as it reaches a loop. Tuning the pool or tbb won't help, because any thread at all is the problem. So I'm adding a build macro, KORVEL_SERIAL_LOOPS. It defaults to 0 when it isn't defined, and when it is 1 parallel_for just runs body(i) from begin up to end on the caller.

I'm checking it before the sanitizer branch so it wins if both are set. The empty-range early return still runs first, and counting with i != end is fine because begin < end has already been checked. The header comment should explain the option and why it is there. The Arm cross toolchain or its build setup also has to define the macro, and I still need to find that configuration. Any other loop helper that bypasses parallel_for would also start threads and probably needs a look. A test should confirm that results on the serial build match the threaded build bit for bit.